The restore tests hard-code bare numbers for the SYSBACKUP connect role (2) and the RAC node states (read write 95, shutdown 91, unknown 90). If the product's definitions of these values ever change, the tests silently drift from them. They should take the values from the same definitions the product code uses.

This test file sets c_sysbackupRole to 2 and c_nodeReadWrite, c_nodeShutdown and c_nodeUnknown to 95, 91 and 90 as literals. The product code is moving the RAC instance status enum, eRacInstUnknown through eRacInstReadOnlyWithApply, out of the header where it was declared and into its own header, context/RacNodeStatus.h. The base context's own copies of 93 and 96 and of role 2 are being replaced with the enum and OraInfoBase::eConnectAsSysBackup. For the tests to stay bound to those definitions, they should use the same names. So I include context/RacNodeStatus.h and orainfo/OraInfoBase.h and set the constants from them.

I keep the local constants, and their uint64_t and int types, rather than spreading the enum names through each test. That keeps the change to one place and probably leaves the test bodies alone. c_nodeStarted stays at 92 for now, even though eRacInstStarted exists; it could get the same treatment later. The tests should behave exactly as they do now, since the values are the same.